The decoder's frame buffer has a fixed size that doesn't depend on the stream. So a read past the end of a decoded frame can go unnoticed by the memory checker, and a stereo stream may not fit. The buffer should hold exactly one decoded frame for the stream's frame size and channel count.

Right now `SState` builds `frame` in its constructor with `kFrameSamples` zeros, before any header is read. The comment says the buffer lives on the heap so that the memory checker catches reads past its end. That only works if the buffer ends exactly where a decoded frame ends. With a fixed size, a stream whose frame size is smaller leaves slack, so an over-read lands in valid memory. A stereo stream needs frameSize times two samples, which a fixed count may not cover.

The frame size and channel count are only known inside `ReadHeader`. So I leave `frame` empty at construction and assign it there, sized `frameSize * channels`. I do this after the check that resets `frameSize` to 0 and returns false, so a bad header never sizes it, and before the stereo handler setup. I cast to `size_t` before multiplying.

Every place that reads or writes `frame` still needs a look. Anything that assumed `kFrameSamples`, or that could run before a header, now sees an empty vector. A test should decode mono and stereo streams and check that the buffer size equals frameSize times channels.